The FWH block erase waits one second per 64 KiB block, checks the status once, and gives up on the whole erase if that block is not ready yet. One second is about a typical part's block erase time, so healthy chips fail the erase roughly half the time. A block that is still busy should get more looks, within a bounded time, before it is treated as failed.

Today FwhBlockEraseAt clears status, erases, confirms, sleeps FwhBlockEraseMs, drops the latch bit, calls ReadStatusByte once and returns whether ReadyBit is set. FwhBlockErase stops at the first false. Because the one-second wait sits right at the typical erase time, one look is a coin toss. Making the initial sleep longer would slow every block on every chip. A fixed-count poll like LpcPollLimit would not bound the wait in time. So I will keep the one-second sleep and the first read. While the block is busy, I sleep a short interval (10 ms) and read again. An ErasePollClock on BlockEraseBudgetMs stops the loop, with the initial second already counted against the budget.

A block that is ready on the first look costs no extra reads, and each block still gets exactly one 1000 ms sleep. The test should pin down the number of status reads for three cases: always ready, ready only on the third look, and never ready. It should also check the count of 1000 ms sleeps, the number of blocks attempted, the failure marker, and that no status text is set. The never-ready case stops after the first block and expects 1 + 900 reads, which matches the test's comment of a 10 s limit. The header comment has to describe the extra looks.